The analysis class mixes concerns. Its stages have opaque names, the input format arrives as a bare int, and one stage takes a "sender" switch plus the lag as raw text. That text is then parsed inside the analysis with a UI-style conversion error. Both the window and the command-line runner already know the format and can parse the lag themselves, and the runner ends up parsing the same text twice. I want the pipeline to take a typed input format and an integer lag, with one clearly named entry point per stage and no sender switch. Lag parsing and its error should belong to the callers. Behaviour should stay as it is now.

Today `Analysis` has four entry points. `Nasegmentuj(text, int InputDruh)` clears `Slovnik`, releases `backup_` and segments into `txt`. `Zmer` counts types. `Spocitej(SpocitejSender, lagText)` branches on the sender. On `Go` it builds the spectrum, runs the expectation, then resets `ranges`, parses `lagText` with `StrToInt`, checks it with `CheckLagSize` and computes the lag metric without a backup. On `MaxVelikostLagu` it parses, resets `ranges` and rethrows if the text is not an integer, checks the size, and recomputes the lag metric with `&backup_`. `Process` chains the three. So a text-to-integer conversion and its `EConvertError` live inside the model layer, and the enum exists only to pick between two unrelated bodies.

I'll split `Spocitej` along its real seams. `computeModel` covers the cancel check, the spectrum and the expectation. `computeLagMetric(int32_t lag)` keeps the old `Go` tail: reset `ranges`, then `CheckLagSize`, then `ComputeLagMetric` with no backup. `recomputeLag(int32_t lag)` keeps the old lag-edit path, where the check comes before anything is touched and the backup is passed in, so a refused or cancelled recompute leaves the last results. `Nasegmentuj` and `Zmer` become `segment`, which takes `InputFormat`, and `countTypes`. `Process` becomes `analyse`. The members become `tokens` and `typeCounters`. The enum and the `str_to_int.h` include go. I could keep a single function with a flag, but the two paths differ in ordering and in whether a backup is used, so a flag would keep hiding that difference.

The subtle part is the parse failure, which now has to be handled by the callers. On the full run, the old code reset `ranges` before parsing. The window's `GoExecute` must therefore call `computeModel` first, parse with `ParseInteger`, and reset `next.ranges` on `NotAnIntegerError` before rethrowing. That gives the same state as before. `applyTypedLag` already validated the text before launching the worker, so it now parses once, keeps the integer and hands it to `recomputeLag`. The command-line runner takes its lag as an already parsed option holding both the value and the text as typed. It keeps its early size check after `segment`, runs the four stages, and builds the "--lag … must be smaller" message from the typed text rather than a re-encoding. The header comments describing throw behaviour need rewriting to match.

Edge cases to keep: a text with no tokens accepts any lag, since `CheckLagSize` passes it. A lag below 1 or not below N throws `LagSizeError`. From `computeLagMetric` it throws with the ranges already reset and no metric written. From `recomputeLag` it throws before anything changes. `segment` must still clear the type counters and release the backup, because counters left by a run stopped before its model belong to the old text.

Tests should pin the following. `analyse` gives the same tokens, ranges and metrics as calling the four stages in order. `computeLagMetric(0)` and a lag equal to the token count throw `LagSizeError` and leave `ranges` reset. `recomputeLag` with a refused lag leaves the previous ranges and metrics intact. An empty text accepts any lag. In the window, a non-integer lag on a full run still ends with reset ranges.